When a log graph or trumpet printout shows a file name containing characters beyond Latin-1, the name comes out mangled: a Cyrillic letter prints as "?". The printed file name should appear exactly as the file system names it, letter case kept, so users can find the file again.

Right now both log_graph_page and trumpet_page build the "File name:" line by joining a label with path_text(f.file_name). That produces one Latin-1 string, so anything outside Latin-1 becomes "?". The existing test pins exactly that: "/Data/?urnal \xE9t\xE9.LOG". The cause is that the name is pushed through the page's Latin-1 text like every other string, while it really belongs in the file system's encoding. Rather than widening every page string to UTF-8, I keep the label as an ordinary PrintItem and make the name its own item via path_item, marked as a path. The Qt printer's drawn() then probably has to take the whole item and convert path items with pathToQ and everything else with toQ. With this the core file probably no longer needs paths.h.

The LogGraphFigures comment has to stop promising Latin-1. Tests should check two things. The text line should carry the raw UTF-8 bytes unchanged. The page step for the name line should hold two items, with only the second flagged as a path.